Scenario files can only pin the IMU's raw registers. They cannot describe a moving gimbal: how fast the IMU samples, how noisy it is, what tilt, steps, sway or random walk the base undergoes on roll and pitch, or which PID gains and output limit the firmware should use in place of its built-in constants. Any such key is rejected as unknown today. I want scenarios to express all of this, with strict validation that names the offending key path. The run summary's echo of the scenario should reflect what was actually configured, including whether raw registers were given at all.

Right now `parse_scenario` refuses every top-level key except duration_s, seed, faults, imu and motors. The IMU section is the only way to say anything about the sensor, and it is a static set of raw registers. `to_json` always writes those registers back into the summary, even when the user never gave them. A reader therefore cannot tell a deliberately held register set from the level-platform default. Since the simulator is gaining a plant that feeds the IMU, that difference now matters: fixed registers should mean the plant stays out of the IMU path. So I add a `raw_given` flag, set it once `imu.raw` is parsed, and echo `raw` only when the flag is set. This changes the expected summary in the options-override test, and that test needs updating.

I need three new sections: plant, disturbance and control. Each one has to follow the existing style, which rejects unknown keys with the full dotted prefix, rejects wrong types with `type_name`, and puts the exact path in every message. Copying the `parse_imu` pattern by hand for about fifteen numeric fields would be long and error-prone. Instead I add a `read_number` with inclusive min and max. It rejects non-numbers and non-finite values, so a null random walk fails. I also add an `object_at` for the "must be an object" case and a `read_numbers` helper that takes a list of key, field pointer and range. Optional keys keep the default from the header struct.

For the bounds, the IMU rate goes from 0.1 to 1000 Hz, so zero is refused. Noise values cannot be negative. Temperature runs from -40 to 85 °C. Tilt and step degrees stay within ±90, and sway phase within ±360. Step times are capped at `kMaxDurationS`. Steps must be a list of objects, and each object needs both at_s and deg; a missing one is reported as, for example, `steps[0].deg`. The disturbance section accepts only roll and pitch, so yaw is refused by name.

Control gains are all-or-nothing per axis. If kp, ki and kd were optional, a missing value would quietly become zero, and a half-specified PID is almost always a mistake. So a missing gain is an error that says to give all three. Gains are bounded at ±1e6 to keep them finite and sane. `output_max` is trickier. The firmware converts the float output to a 32-bit integer, so the limit must stay below 2^31. I cap it at 2147483520, the largest float below 2^31, so that a clamped value cannot round up into overflow. An absent axis or limit stays `std::nullopt`, which means the firmware constants are used.

In `to_json`, plant and disturbance are always written out in full, because they always have values. Each disturbance axis includes an explicit empty steps array and the zeroed sway. Control writes only the parts that were overridden, so an untouched scenario echoes an empty object. That keeps "no override" visible in the summary.

The tests should cover the new echo shape: no raw, default plant values, a still disturbance on both axes, and empty control. They should also cover each rejection path: a non-object plant, unknown keys at each level, a zero rate, negative noise, a string temperature, yaw, a list where an axis object belongs, too much tilt, a sway typo, a negative frequency, steps that are not a list, a missing step degree, a null walk, a missing gain, a string gain, and an output_max of 3e9.